When a bank fails to open, 数据修复 is offered only if the text shown to the user happens to mention 数据修复. That is fragile: rewording the message silently stops the repair offer. The offer should follow from the failure actually being a damaged bank.

Today RepairController::bankFailed takes the folder and the reason string. It sets m_offer when BankFiles::mayBeDamagedBank says the file may be a bank with a damaged first page and the reason contains "数据修复". So the decision depends on the wording of a user-facing message. Any edit or translation of that text changes behaviour, and nothing would catch it.

The failure should carry its kind instead. I'll take a BankError, whose kind() comes from the database result code (corrupt and not-a-database both mean damaged), and offer repair when the kind is Damaged and the file check still agrees. The header comment and include change with it. StartUpController's bankFailed signal probably needs to pass a BankError too, and the main window's connection needs a look. Tests should check that a damaged open reports the Damaged kind, and that the offer does not depend on the words of the failure.